In the settings screen, keyboard focus ignores the mouse. Hovering over a key row or a slider's bar leaves focus where it was, so arrow keys act on a different control than the one under the cursor. Hovering over a part of the background should give that part the focus, so that later arrow keys start from there and act on the row or slider beneath the pointer.

Right now, moving the cursor over the settings frame changes nothing about `gSettingsFrame->focus`. That is why the test for the slider and map-cache behaviour has to assign `focus = 4` by hand before pressing right to wrap the swap value from 80 to 45. Clicks already act on what sits under the pointer: the music bar ends at 136 and 326, its arrow at 335, and the spot at 160, 215. Plain hover does not. I want hit-testing on cursor movement to set focus to whichever key row or slider bar lies under the cursor, so that arrows continue from that control. Probably the hit regions the click handling uses can be shared for this instead of keeping a second table. Once focus follows hover, the direct assignment in the test can go, and a `MoveTo` onto the map-cache row can replace it.

The test should pin several things down. Hovering the "right" key row at 300, 292 and pressing down should set focus to 15, the page-down row below it. The cursor should also snap to that row, checked by `CursorAt(298, 320)`. Next, hovering the music bar at 200, 90 and pressing left should lower music from 7 to 6. Both moves take a couple of frames, so the hover has time to register before the key is tapped.